Each form keeps its own copy of a stored setting's key name and section, and the section is spelled "options" in some calls and "Options" in others. The player's name is one example. Every stored setting should be described in one place, so that all forms read and write it the same way.

The stats form keeps a private `kNameKey` constant, "playersname". `askname` writes the name under section "options", while `onLoad` reads it under "Options". The two spellings only meet because the store compares names without case. Splash, the licence window and the options window each do the same thing with their own helpers. I am moving the name to the shared schema entry `settings::playersname`. Reading goes through `readTextSetting`, and writing goes through a one-entry `SettingsBatch` that commits to `platform().store`. That is the same write path the quit save uses for its many values, and it lets a save replace the store file once. A direct `store.set` with a shared key would still leave the section spelling to each caller.

Some behaviour has to stay the same. A missing key must still read as empty text, so `onLoad` takes its empty-name branch. A failed commit must still raise `StoreError`, so the existing catch keeps the name for this run only. Tests should cover three cases: the name saves and reads back, a missing name reads back as empty, and an unwritable store leaves `g.playersname` set.